Each payment builds the payment dialog from scratch, and building it is costly, mostly because of the buyer box. The payment flow should keep one dialog and reuse it for every payment after the first. Reuse must not show: when the dialog appears for a new sale or return, it has to look and behave exactly like a freshly built one. That means the amounts, which fields are enabled, the buyer list and choice, the button, the change and the focus. Nothing the seller typed or picked the last time may carry over, such as cash entered or a buyer chosen.

Today the `TfrmPay` constructor does everything in one pass. It wires the signals, focuses `crnedtCache`, and sets both amounts to the rounded sum for `pmSale` or disables them for `pmVozvrat`. It then fills the buyer box and runs `cmbxPokupPropertiesChange`, with event filters and the currency display format mixed in. `ShowPay` creates the form in a scoped `unique_ptr` on every call, so every payment pays the full construction cost.

I split the constructor. The one-time parts stay in it: the connections and the event filters on the two edits, the combo box and the completer popup. Installing filters again would probably be harmless, but it belongs with construction. Everything that depends on the payment moves into a public method, and the constructor calls it. That method sets the focus, the amounts and their enabled state, the buyers, the change recalculation and the display format. The format is then rebuilt from `NewCurrncy()` each time, so a changed currency setting still shows. I keep the method on the form rather than resetting fields from the caller. That way the constructor and a refill run the same code and cannot drift apart.

The refill has to undo the previous use explicitly. A newly built form got these for free. First, the buyer box is cleared, edit text included, under a `QSignalBlocker` before the amounts are set. Otherwise a buyer chosen last time would take the cash as the amounts change. Second, both edits are re-enabled, because a return left them disabled. Third, modes other than sale need the amounts set to null, since old values would otherwise remain. For a return, nulling comes first and disabling second.

`ShowPay` then keeps the form in a member `FPayForm`. It fills the form if it exists and creates it otherwise. The form now lives as long as the listener rather than the call.

The test builds a fresh form for a payment and records what the seller sees: both amount texts and their enabled state, the buyer text, index and count, the pay button's text and enabled state, `FChange`, and the focused widget. It then uses a second form for a prior payment (typing cash for a sale, picking a buyer, accepting), refills it for the same payment, and compares. It covers sale after sale, return after sale, and sale after return.